The gradient painting code and the gradient object manage GDI brushes, clip regions and the step palette by hand. Every path has to remember to delete what it created, and the clip cleanup is a one-off helper class private to this file. The project's other drawing code is moving to a common way of owning GDI handles. Gradient painting should release every brush, region and palette it creates and reset the canvas clip on every exit path, early ones included. Its visible output should not change, and the code should follow the same ownership pattern as the rest of the project.

Today `FillGradientRect` builds a raw `HRGN` when it paints unbuffered with `GradientClip`, offsetting the rectangle by `clipOffset` first. It hands the region to the file-local `TGradientClip`, which selects it on construction and, on destruction, deletes it and clears the DC's clip. The `paint` lambda creates a solid brush for each step, selects it, draws, selects the old brush back and calls `DeleteObject`. `TMVWGradient` keeps `Palette_` as a bare `HPALETTE`. Both the destructor and `BuildSteps` check it and delete it by hand before it is rebuilt through `CreateStepPalette`.

None of this is wrong on the happy path, but it is fragile. If `draw` throws, the brush leaks. The palette's lifetime is spread across three places. `TGradientClip` duplicates what a shared clip guard should do. Other parts of the code now hold regions, bitmaps, memory DCs and selections in small owning wrappers (`TMVWRegionHandle`, `TMVWMemoryDC`, `TMVWSelection`), so this file should use the same family instead of its own helper.

I will delete `TGradientClip` and construct a `TMVWClip` on `canvas.Handle()` before the buffered/unbuffered branch. Only the clip path calls `clip.Select(area)`. The local `RECT` is renamed from `clip` to `area` so it no longer collides with the guard. The guard is declared after `buffer`, so it still unwinds before the buffer is freed, the same order as before. Inside `paint` the brush goes into a `TMVWBrushHandle`. I keep the explicit `SelectObject(dc, oldBrush)` inside the lambda so the brush is deselected before the handle's destructor deletes it, because deleting a brush that is still selected would fail. `Palette_` becomes an owning palette handle: `BuildSteps` calls `Reset()` and then `Reset(CreateStepPalette(...))`, the call sites use `Get()`, `RealizeOnCanvas` keeps its truthiness test, and the destructor becomes `= default`. That means the member's type changes in the header too. Since an owning handle is presumably not copyable, I need to check whether anything copies or assigns `TMVWGradient` wholesale.

I could have just kept `TGradientClip` and swapped in a region wrapper. But the guard's only job is select-then-reset, which a shared class should own. Constructing the guard unconditionally with nothing selected has to be harmless on the buffered path and on the unclipped path. I still need to confirm whether `TMVWClip` clears the clip or restores whatever clip the canvas had before. The old code cleared it whenever it had selected a region, so if the shared guard restores instead, callers that pre-clip the canvas will behave slightly differently.

Edge cases to watch: a failed `CreateRectRgnIndirect` used to mean no clip at all, and `Select` should degrade the same way. A null brush from `CreateSolidBrush` should still not leave a dangling selection. A failed `CreateStepPalette` leaves `Palette_` empty, so `PaintGradient` passes null and `RealizeOnCanvas` skips realizing. The `rgb | 0x02000000` palette-relative colour and the `clipOffset` split into two signed 16-bit halves must stay as they are.

Tests should check that after painting a clipped gradient the canvas's `ClipRect()` is back to the full surface. They should also check that pixels outside the offset clip rectangle are untouched while pixels inside are painted. Repeated `PaintGradient` calls, rebuilds with palette realizing on and off, and destroying the gradient should not grow the process's GDI object count. Buffered and unbuffered paints of each style should produce the same pixels as before.